I want to put the unattended 400-scan Run's CPU time next to that of four c(s) Runs of 100 scans, measured in the same process with the same c(s) setup. Today the benchmarks can't do that cleanly. The setup and teardown of the two-species c(s) Run live only inside the c(s) Run benchmark body, so a second benchmark would have to copy them and could drift from them. The notes on the 400-scan Run's page faults are also out of date: failed species are now retried over every scan, and the block is no longer cleared twice.

ContiRunBody does all of its own preparation. It reads resolution, scans, points, threads and the pool flag from the state's ranges. It picks the Lamm list solver, resets LammSettings and builds the experiment with MakeExperiment. It then sets the ContiSettings fields: resolution, maxEntropy, confidence 0.68, multipleThreads, normalEquationThreads and LammListThreads. It turns on the TI and RI noise fits and calls PackModelParameters. After timing, it puts maxEntropy, the noise flags and the solver back and frees the grid scans.

None of that is reachable from elsewhere. A benchmark that wants "four c(s) Runs of 100 × 1000" as a yardstick needs exactly this state. I'll move it into a pair of inline helpers in the shared bench header, PrepareTwoSpeciesContiRuns and EndTwoSpeciesContiRuns, and have ContiRunBody call them. I prefer this to copying the setup into the new benchmark. A copy would quietly diverge, and then a ratio taken against "bench_conti_run's Run" would no longer mean that Run. The helper's experiment comes from MakeTwoSpeciesCsExperiment, of two species, with the arguments 100 and 300 + 120·(j−1). I still need to confirm this builds what MakeExperiment built here, or the existing benchmark's figures change meaning. If MakeExperiment then has no callers, it should probably go.

I'll keep the order of the body the same: prepare, time with the LammSettings reset per iteration, set the label, then tear down. The label reads the result before the solver and scans are released. The pool flag becomes state.range(4) != 0, which keeps the old truthiness. Teardown goes through Conti() rather than a cached reference, which is fine because it is the same settings object.

The comment block also needs a newer entry. That entry says that at the end of the 400-scan Run no row is left unreached. It says failed species are made again over every scan, so the block is written whole, and that the block is mapped from a large-page boundary. It gives the fault count from the side-by-side script (7 995 → 6 977) and says what remains, the system zeroing 186 MB once. It should say the CPU ratio against FourContiRuns moved within noise and point to the README rather than claim more.

Tests should pin the premise of that entry. A trimmed run that fails and is retried untrimmed should leave every point written, with a result identical to the bit to a run never trimmed, with drift and stretch on. The existing benchmark's label should read as before.